When a callsign field is left, the province field is filled from call history by a helper that quietly rewrites the field through a reference. At the calling and answering call sites it is unclear what ends up in the field. The rule should be plain and each call site should assign the result visibly: take the history's code when the field is empty or still holds an earlier history fill, and otherwise keep what the operator typed.

Today `HistoryFill::Fill` takes the province code as a non-const `std::string&` and may change it in place. There are three callers. `OnCallingStationLeave` and `OnAnsweringCallsignLeave` call it when the station was not found or its copy has no province. `OnCallsignLeave` calls it only when `m_values.provinceCode` is empty and the entry is not blocked. In the first two the field can already hold a code, either one the operator typed or one the history filled earlier. Because the write is hidden inside the call, nothing at the call site shows which of those the helper will overwrite. I want the rule spelled out in one place and the assignment done by the caller. So the helper becomes `ProvinceFor`: it takes the code by const reference, returns the code the field should hold, and each site assigns that to `provinceCode` or `answeringProvinceCode`.

The helper still needs per-slot memory of what it filled last. `m_filled` is probably still updated inside it, which is why it stays a non-const member, and the calling and answering slots stay independent. The implementation file must change to match, and any other callers of `Fill` still need a look. Tests should pin down several cases. An empty field gets the history's code. A field still holding the previous history fill is replaced when the callsign changes to one with different history. A code the operator typed is returned unchanged. Filling one slot does not disturb the other.